The battery test for the peak composite program only checks that a one-day list gives exit status 0 and that an output file appears. A composite that wrote wrong values, took the wrong day, or filled the position field with nonsense would still pass. I want the good-list case to check what the output actually contains. It should compare the NDVI, 8-bit NDVI and QC fields against values worked out in advance, using more than one day so that the choice between days is really tested. Sibling battery tests for the other programs are being strengthened the same way.

Right now GoodListMakesAnOutput writes one daily file from dailyGrid(4, 3), lists it, runs the composite, and checks only the exit status and that out.hdf exists. With one day, every cell has only one candidate. So even a correct-looking output proves nothing about the max-selection or the position bookkeeping, and the test never opens the output. In the comment I write for the test I describe dailyGrid's cells as 4000 in int16 and 175 in 8-bit. I should check that against dailyGrid itself before I rely on it.

I plan to add a second day built from the same dailyGrid spec, then overwrite its first two fields. Field 0 gets int16 NDVI of 3000 + 200 i, and field 1 gets 8-bit values of 170 + i. That way the second day loses in the low cells and wins in the high ones, and the crossover sits inside the 12 cells. I compute the expectations in the loop, not as a hand table. NDVI is the max with 4000, 8-bit is the max with 175, and position is 2 where day 2's NDVI is strictly above 4000, else 1. That assumes ties go to the earlier day and positions count from 1 in list order. The 8-bit and int16 crossovers agree: cell 5 gives 4000 against 175, and both equal the first day's values. I still need to confirm that the program picks the day by the int16 field and that the QC field name holds the list position, as the test comment claims.

The exit-status check becomes ASSERT_EQ, because reading a missing output would just add noise. The output is read with readEosGrid. The fields sur_ndvi_b02_b01, sur_ndvi_b02_b01_8bit and sur_ndvi_b02_b01_qc are found through eosFieldOf, and the int16 data is decoded with fromBytes. This needs <algorithm> for std::max. The test should pin down exact per-cell values, the winning day index, and a consistent tie-break at the cell where the two days are equal.